The menu handlers (select_item, toggle_item, pin_menu_Click) take control array names as free strings. A misspelt name such as "kub" or "ps" compiles cleanly and only fails once the program is running. Control names should be checked when the code is built, the same way across the UI, core, io and settings code.

Today select_item and toggle_item take a const std::string& array and walk c.form.indices(array). The click handlers pass literals such as "da", "kub" and "opstop". Elsewhere, choose_takeoff_type compares const char* values through string_view, and kPwmControls is a plain array of C strings. Nothing ties these spellings to the controls the form really has. A typo only shows up when the lookup fails at run time. I'm moving the menu declarations in this header to form::Name so callers have to pass the named constants from ctl. That matches the parallel switch in io's item_ticked and set_ticked_pins and in core's cycles_left.

Keeping std::string and adding a check against a list at run time would still let the bug ship, so a distinct type is the better route. The menus source file has to call c.indices(array) rather than c.form.indices. Where text is still needed, such as counter_value or error messages, it uses name.text(). pin_menu_Click and its callers probably need a look too. A test should show that ticking an item already ticked in toggle_item leaves the array with none ticked. It should also show that select_item ticks exactly the one index.